When a web browser hands wevelconf a telnet:// or telnets:// link, it should open the window with the world editor already filled in for that world, as Add does. Today the link does nothing useful. Nothing should be added before OK, or saved before Save.

Today addWorld sets bAddWorld, points editorRow_ past the last table row, hands worldEditor() an empty WorldRecord in WorldEditor::Mode::Add, and then runs runWorldEditor. A link-driven add should take the same path, with only the starting record different. So I want a sibling, addWorldFromLink, that reuses that flow. I don't want a second editor path, because then OK and Cancel could behave differently in the two cases. The record comes from wevel::worldFromLink, and the name comes from wevel::worldNameFromHost on link.host.

One edge case is a name that already exists. I compare the name to each world in session_.worlds() with wevel::equalsIgnoreCase. On a match I fall back to session_.unusedWorldName, so the editor never opens on a clashing name. The header needs a declaration, and main has to recognise the link argument, probably on a deferred call once the window is up. A test should check three things: a fresh host gives the host-derived name, a case-insensitive clash gets a distinct name, and cancelling leaves the session unchanged.